Several playback test files each carry their own copy of the same recording output class, which captures what the renderer writes. The copies have already drifted: some accept any channel count on open, others require at least one channel. I want one shared definition that every playback test uses, so the copies stop diverging.

Three test files each declare a CRecordingOutput. Each derives from CAudioOutput and appends count * 2 int16 samples per Write into a caller-owned vector, with no device and no pacing. Two copies return true from Open no matter what. The third returns channels > 0. That is the drift. I'll move a single definition into the shared playback test utility header, next to the sine-generation helper, and pull in playback/audiooutput.h plus <atomic>, <cstdint> and <vector> so the header compiles on its own. I'll use the stricter Open, because rejecting a zero-channel open is the more useful behaviour and the tests probably never open with zero channels. That still needs a look. The comment should say the sink holds stereo 16-bit frames, since Write assumes two samples per frame.

Each former user then has to drop its local copy and include tests/playback/playbacktestutil.h. The MIDI test already gets that include. I still need to check the other two files, whose class sat inside an anonymous namespace. A leftover local copy would still be private to its file. It would conflict with the shared class, so the build will catch any file I miss. No new test is needed. The existing tests passing unchanged is the check.